The end-to-end test that checks a solve's standard error and result log on the CPU device has its own private regex matcher. It expands the \e escape into an ESC byte, anchors the pattern, and runs POSIX extended regex. Other tests that match log lines need the same behaviour. We want a single shared matcher so every log-format test interprets patterns, colours included, in the same way.

Today this test defines its own `matches(line, pattern)`. It rewrites each `\e` in the pattern to `\x1b`, wraps the result in `^…$`, compiles it with `regcomp` using `REG_EXTENDED | REG_NOSUB`, and returns whether `regexec` finds a match. On a bad pattern it reports `ADD_FAILURE` and returns false. This is general plumbing and has nothing to do with stderr formats. Any other test that checks coloured output would have to copy it, and copies drift. That is why I'm moving it into `tests/common/line_match.h` under a `vexa_test` namespace.

In this file, the `using vexa_test::matches;` declaration keeps every call site, such as `kind_of` and the table patterns like `kGpuTable`, working without edits. The `<regex.h>` include can go, because the shared header owns that dependency. The shared version has to keep the exact semantics: `\e` expansion only when the backslash is followed by `e`, full-line anchoring, extended syntax, and a test failure rather than a crash on a pattern that doesn't compile. Otherwise existing patterns could silently start matching differently. I still need to check that the build makes the `tests/...` include path resolve. A small unit test for the helper should pin down ESC substitution, anchoring (a partial match is rejected), and the bad-pattern path.